When the data log goes to a pipe that nobody reads, a block write can block and then fail. A copy of that block stays in the stream's buffer, and the C library's flush at process exit waits on the file again and writes the block a second time. The log should never hold a duplicated block, and exit should not stall on a buffered leftover.

Today writeBlock formats the RecordSet with appendBlock, hands the text to std::fwrite, and then calls std::fflush. If that write blocks or fails partway, the bytes stay in the FILE's buffer. At exit the CRT flushes every stream, so it waits on the pipe once more and emits the block again. I want the block to go through the file's descriptor so no stream buffer ever holds it. I use _fileno and _write rather than setvbuf(_IONBF). That keeps the Windows CRT shape the rest of the code expects and does not depend on how other callers configure the stream.

_write takes an unsigned int count and returns an int, so I write in chunks of 1u << 30 and treat any short return as failure. An empty block still returns true once _fileno gives a descriptor, because the loop never runs. A null file still returns false, and convFailed is set exactly as before. The POSIX side needs _fileno and _write shims. Its _write must loop on partial writes and EINTR, because the CRT's blocking write returns only once everything is written or the file fails. A test should check that a block written to a closed or unread pipe does not appear again after exit, and that a partial POSIX write is completed.